In the two-daemon script test where both clients edit K501 and then both try to add K504, the script steps are written out twice. Each client has an identical block that checks the opening state, enters edit mode and appends a character to the K501 remark. Each also has an identical block that adds the new K504 record with its voucher type. This duplication makes the test hard to read and easy to get out of sync. I want each repeated sequence defined once and reused by both clients, with the test's behaviour unchanged.

Right now the test TheSecondSaveOfOneRecordIsAReconcileErrorOnTheOtherDaemon builds two long script strings, `first` and `second`. Both open with the same lines: expect rows 3, expect field MB002 = "K501", key F7, focus edMB019, key End, then a type of one character. Only that character differs, "甲" for the first client and "乙" for the second. Later, both also add K504 the same way: key F5, pick 4, key F2, expect field MB002 = "K504", focus edMB003, type 9102. After that the two scripts diverge. The first saves with F12 and checks CREATOR. The second answers OK, and its F12 should produce E/000002.

The duplication exists only because each client's script was written out inline. I'll pull the edit sequence into a small file-level function next to AwaitFile and LeaveFile, taking the text to append, since that's the only part that varies. The K504 sequence doesn't vary at all, so a const std::string at file scope is enough. I'm not making it a function with parameters, because nothing calls for that yet. I'm also keeping the key that follows outside the helpers. The first client saves with F12, while the second first queues "answer OK" and then presses F12. So the shared part should end exactly at "type 9102", and each caller adds its own next step. The same applies to the edit helper, which stops before the save: the first client waits for the second-editing file, and the second leaves that file.

The subtle part is string concatenation. The original scripts lean on adjacent string literals joining at compile time, with comments in between. Once a helper or a std::string constant sits mid-expression, I need explicit + operators around it. The edge case is the literal just before an inserted helper: "expect state \"浏览\"\n" in the second script and the K501 SQL check in the first. Each of those needs a trailing +. Otherwise, once the comment that follows is stripped, the literal sits directly before the std::string, which won't compile. I'll also keep the existing comments where they are, as the explanation for each inserted block. While I'm in that comment I'll change "second user" to "second client".

Two checks against the original step order. In the first client, the K504 block comes right after the K501 SQL check. In the second, it comes right after the state check that follows C/000002. In both places the sequence text is character-for-character identical to the constant, so the scripts the daemons receive should be byte-identical to before.

No other file needs to change. The test itself is the check: it should still pass exactly as before. The first save of K501 is kept with "逐张生成甲", K504's creator is DS, and the second client sees C/000002 for the reconcile error and E/000002 when it tries to add K504. If anything got misordered or lost in the refactor, one of those expectations would fail.